When a request to the device channel finds no service at all, because the socket file is missing or stale and nobody listens, it just fails quietly. A client cannot tell this from a service that is busy or hung, so it cannot react, for example by restarting the service. I want the owner of the channel to be told when the service is gone.

Today `Control` takes the lock, and if there is no descriptor and `ConnectLocked` fails, it returns false with errno from the connect attempt. A missing socket gives ENOENT. A leftover socket file with no listener gives ECONNREFUSED. A listener that never accepts ends in ETIMEDOUT and then EAGAIN, which is a different situation. I'll let the owner register a callback on `CDeviceChannel`, stored beside `m_fd` under `m_mutex`. It is called only for ENOENT or ECONNREFUSED. I'll save errno around the call, because the handler may clobber it and callers read errno. The request still fails whatever the handler does. The handler runs with the lock held, and I'll document that so it doesn't re-enter the channel. `Open` must not trigger it, since opening belongs to whoever starts the service. A missing `<functional>` include comes with this.

Tests should check three things. First, a missing socket fires the handler once and gives ENOENT. Second, a stale bound-but-not-listening socket fires it again, gives ECONNREFUSED and returns quickly. Third, the non-accepting listener case never fires it, and a failing `Open` does not either.